In the results box, Ctrl+Left and Ctrl+Right move only one character, the same as plain Left and Right. Users expect what any multi-line edit box does. Ctrl+Right should go to the start of the next word or to the end of the line. Ctrl+Left should go back to the start of the previous word. With Shift, these keys should select by words. A sign before a number such as "+07" should be skipped, so the move stops at the number. Surrogate pairs must stay whole.

Today the CaretMove enum has only character, row, page and document moves: left, right, up, down, rowStart, rowEnd, pageUp, pageDown, start and end. The key handler maps VK_LEFT and VK_RIGHT straight to left and right whatever Ctrl's state, so there is no word motion at all. I will add wordLeft and wordRight to the enum so the keys reach them through movedPosition and keyMoveTarget, the same path every other move takes. That way Shift extension and collapsing a selection come for free, with no separate handling for word keys. I will put the stop logic in two declared templates, nextWordStop and previousWordStop, next to stepLeft and stepRight. Then they can be tested on a plain string view without a layout.

What counts as a word comes from word_rule.h, so "+" is not a word and the digits are. A line break is its own stop: right from a line's end goes to the next line's start, left from a line's start goes to the end above. Each empty line takes one step. A position inside a surrogate pair should be nudged out of the pair first, and stepping should use stepLeft and stepRight so a pair is one letter. Tests should cover signs, empty lines, ideographs, a pair inside a word, both ends of the text, and Shift selection through the key path.